Grids that page back and forth through query results need a query that can scroll. Today every statement run through the database helper is forward-only, so models cannot revisit rows. Separately, half-even rounding treats values as ties too loosely. With large magnitudes, values that are genuinely not halves get rounded to the even neighbour. The tolerance should track only real floating-point noise.

Right now `prepare` always calls `setForwardOnly(true)` on the `QSqlQuery`, and `exec` and `scalar` go through it. Forward-only suits one-pass reads, but a model behind a grid seeks backwards, and a forward-only query can't do that. I'll give `prepare` a `forwardOnly` parameter that defaults to true, so existing callers keep their behaviour. Then I'll expose a separate `execScrollable` that passes false, and declare it in the header with a comment about grids. I don't want a boolean flag on `exec` itself, because every call site would become harder to read. Which models should switch to the new call still needs a look.

In `roundHalfEven`, the tie tolerance is currently `1e-9 * max(1, |scaled|)`. That is a relative 1e-9, far wider than double precision. For a scaled value around 1e6, anything within about 1e-3 of .5 is treated as a tie and pushed to the even neighbour, which is a real misrounding. I'll base eps on `std::numeric_limits<double>::epsilon()` times the magnitude times a small factor of 8, plus a tiny absolute 1e-12 floor so values near zero still work. That needs `<limits>`. Tests should pin two things. First, genuine binary ties like 2.675 at two decimals still go to even. Second, a large value slightly off .5 rounds normally and is not treated as a tie.